In the communication (terminal) mode, the serial reader hands every small driver burst to the listener on its own. On a busy line that means one announcement, one read and one hand-over per fragment, and the terminal view fills with tiny pieces. What is wanted is a way for received bytes to gather for a short while and then be delivered together, with no byte lost or repeated. Configuration mode should keep delivering at once. Closing the port must not wait out a gathering window.

Right now the serial port's reader announces data as soon as the driver has any. A device that sends a line in several bursts reaches the listener as several receive calls. In configuration mode that is fine, because the protocol code wants bytes at once. In communication mode the bytes only go to a terminal display, and paying for a callback and a read on every fragment is waste. So I am giving the port a gather time, SetRxGatherMs with the matching RxGatherMs, held as an atomic int that defaults to 0 so current behaviour stays unchanged. CDeviceController::SetConfigurationMode sets it to 0 when configuration mode is on and to m_timing.commRxGatherMs when it is off. That keeps the decision with the mode switch rather than spreading it over callers.

The important edge cases are in the reader loop. While it gathers it has to notice a close, so Close cannot block for the whole window. A long window must not drop the bytes that arrive during it, and it must not deliver a chunk twice or deliver an empty read. If the port closes mid-gathering, I think nothing should be handed over. That keeps it in line with the existing rule that a loss after close is not reported.

The tests pin this down. In the first, with a 400 ms window, five pieces sent 10 ms apart must arrive as exactly one rxCall, byte-identical to what was sent, with zero empty reads. The second checks that the default is 0 and that two separate sends give two calls. The third sets a 60-second window, sends data, and checks that Close returns within 10 s, leaves the port closed, and gives no rxCall.